When a worklist search returns more than one page, each later page makes the status patient list rebuild and re-sort the entire grid. The work grows with every page, so long searches get slower as they load. Rows already on screen are remade, which drops any text or formatting that was written into them. A later page should simply appear under the rows already shown, in the right colours. The user's selected request and scroll position should stay put. Only if the new rows break the chosen order should the list be re-sorted.

Today `showMore` appends the page to `listed_`, calls `FillGrid(listed_)` and then `SortList(true)`. `FillGrid` hands the grid a brand-new `WorklistGridRows` source through `LoadSource`, so every row already shown becomes a fresh source row. It also calls `common::GetServerDate()` again for each page. `SortList` then runs `Sort` over all data rows and finds the selected request again. The cost is a full reload and a full sort per page, and it grows with the list. Anything the grid stored for a shown row, such as written cell text or a back colour, is lost, because `LoadSource` drops it.

The grid already builds its rows from a `RowSource` and formats cells lazily, so what it needs is a way to extend the source rather than replace it. I'm adding `AppendSource` on the grid. The new source holds the same first rows plus more, and only the extra rows are inserted at the end. Existing rows, formats, the current cell, the selection and the top row stay. It falls back to `LoadSource` when there is no source from `LoadSource` to extend, or when the new source has fewer rows than the current one. On the form side, `showMore` records `firstNew = grdRequest->Rows()` and appends a source built by a small `listedRows()` helper. With redraw off, it colours only the new rows by giving `ColorRowsByStatus` a `fromRow` defaulting to 1, turns redraw back on, then calls `SortList(true, firstNew)`.

The day used to format rows has to be the same for the appended source as for the first page. Otherwise a page arriving after midnight would format its rows against a different date than the rows above it. So `FillGrid` stores the server date in a `listDate_` member, and `listedRows()` reuses it. That also saves a server call per page.

For sorting, I could keep calling `Sort`; the grid already skips moving rows that are in order. But that still builds the key of every row each time. Instead, `SortAppended` compares only from the row before `firstNew` to the end, in check-only mode. Pages usually arrive in the order the server sorted them, so that check normally passes and nothing moves. Only when the check fails does it sort every data row the way `Sort` does, and it reports that. To share the code, `Sort`'s body moves into a private `sortRows(order, r1, r2, checkOnly)`. `SortList` gains `firstNew` with a default of 0, so existing callers keep calling `Sort`.

There are some edge cases. When `SortAppended` returns false and the selection `sel` is a data row before `firstNew`, nothing moved: I set `Row` and `RowSel` back to `sel` and restore `top` when `keepPlace` holds and it is in range, then return early. That restore is needed because `SortList` sets `RowSel` to 0 and changes `Col` and `ColSel` to the key column just before sorting. If the full sort ran, or the selection was 0 or among the new rows, it falls through to the existing search by the selected request's key. An invalid sort order makes `SortAppended` return false without checking anything.

The grid test should pin down two cases. In the first, the appended rows follow in order: `SortAppended` returns false, only the appended rows and the one before them have their keys made, and the column keeps its order. In the second, they are out of order: it returns true and every row ends up sorted. It should also check that `AppendSource` adds the new rows to `Rows()` and keeps the current row, written text and a cell back colour on the rows already shown, and that the written text moves with its row after a full sort.